The test that checks that the shortcut help names every key is more roundabout than it needs to be. It first gathers the "Pause" key and every menu item's shortcut into a list, then makes a second pass to turn each into its spoken form and search the help for it. I want each key checked at the point where it is found. Coverage, exclusions and failure messages should stay exactly as they are, so the test is easier to read and extend.

Right now TheShortcutHelpNamesEveryKey builds the help text from ShortcutHelp(0) and the prompts. It seeds a vector with "Pause". It walks the menu entries while tracking the open menus, and pushes the shortcut of every Item that has one, is not under MShortcuts, and is not in the unnamed set (MGTGrade2, MHVBraille). A separate loop then rewrites each name: a leading "Ctrl+" has its first four characters replaced by "Control", and every '+' becomes a space, so "Ctrl+X" reads "Control X". The loop then expects the regex "(^|[.:] )" + name + "," to match somewhere in the help. The vector exists only to carry keys from the first loop to the second.

I'll put the rewrite and the expectation into one local lambda. It takes the key by value so it can edit its own copy, and it captures the help text by reference. I'll call it for "Pause" and then directly for each qualifying e.shortcut inside the menu walk. The conditions, the unnamed set and the menus stack stay the same. The regex and the failure message, which names the rewritten key, also stay the same. So the test should pass and fail on exactly the same keys as before.